The options form's colour picker opens the colour dialog directly, bypassing the shared dialog path that other modal dialogs in the app are moving to. Colour picking should go through that common route, so every dialog behaves consistently and can be driven or replaced uniformly, for example in tests.

Right now TOptionsForm::pickColor calls QColorDialog::getColor with the stored colour for the box and the form as parent. If the result is valid, it writes it back via setBoxColor and storedFromColor. Because that static call is modal and blocks, nothing outside the form can step in. Elsewhere the confirm-select-db-file form is moving from exec() to runDialog from dialog_runner.h. So the colour picker is one of the remaining direct dialog invocations. I'll route it through an askColor helper in that same header, with the parent first and then the initial colour, and drop the QColorDialog include here.

The isValid check stays unchanged, so a cancelled pick still leaves the box alone. The helper must keep that contract and return an invalid QColor on cancel. A test should pin both cases: substitute the helper, check that a returned colour reaches the box, and check that an invalid one leaves it untouched.